Report frames can only put each column's caption on a single row. Some lists need a two-line heading, with a first line above the caption, and they check the written sheet against the frame. The frame-vs-sheet check and its documented contract should cover that upper caption line too, so that a missing or wrong first line fails the test.

The header declares FrameShownOnSheet, which compares a sheet against a frame that has no template. Its comment says it checks each column's hidden state, its caption in the caption row, and the width, number format, both alignments and wrapping, read from a row below the data. The frame is gaining captionRows and a per-column captionAbove, and WriteFrameCaptions writes captionAbove into the row above the caption row when there are two caption rows. The check's implementation now compares that cell against captionAbove whenever captionRows is greater than 1 and captionAbove is not empty.

So this header comment has to say so too. Otherwise a reader of the helper's contract would not know that the row above the captions is checked. Only the doc comment changes; the signature stays the same. An empty captionAbove is not checked, which matches the writer leaving that cell empty. The new view test pins down the writing itself: "Zahlung" and "Notiz" in the upper row, nothing above "Betrag", and the block frames drawn over both rows.